The names under which user settings and each Link's values are stored are typed out as string literals wherever they are read or written. The Links code, the link editor, the tip-of-the-day dialog, user deletion and the settings export each carry their own copies, and the defaults sit beside every read. A misspelling, or a field missing from the list that clearing Links relies on, would silently lose or leave behind data. I want one shared list of names and defaults that every reader and writer uses, with the stored names unchanged so existing settings still load.

Right now `Links::Load`, `Add`, `SaveLinks`, `SaveLink`, `SaveZoom` and `SaveAlsoAllowedSite` build value names from literals: "Items", "FavoritesFolder", "SuppressNewWindows", and per-slot fields such as "Caption", "URL", "PW", "ControlOrder", "HidePopUps" and "Zoom" joined to a slot number by `slotName`. The defaults are written at each read: -1 for ControlOrder, true for HidePopUps, 100 for Zoom, false for AutoNavigate, ReqLogin and ShareCookies. Separately, `kLinkValuePrefixes` lists the same fields again in lowercase so that `isLinkValueName` can tell which values `SaveLinks` has to clear. `LinkEditor::OnOkClicked` builds "HidePopUps" and "ShareCookies" plus a slot number on its own. Nothing ties these copies together.

That is the problem. If a field is added to `SaveLink` but not to the prefix table, `SaveLinks` never clears its stale slot values. If one site spells a name differently from another, a value is written where no reader looks. If a default drifts between two reads, behaviour depends on which code path loads the value. The "Urls" exception in `isLinkValueName` exists only because the "url" prefix also matches the address-bar count. That is another fact that lives only in a literal.

One way out, which the code already shows, is a file-local constant like `kShowTips` in the tip dialog or `kGeneral` in the settings file. That only moves the duplication around. Instead I'll put the names in a single header, `core/StoredNames.h`, under a `stored` namespace. It will have `user::` and `general::` values, section names `kGeneral` and `kUsers`, and a `link::` group that holds both the field names and `kFieldPrefixes`, so the clearing list sits next to the names it must cover. Values that carry a default become a `Value<T>` with `name` and `byDefault`. `Settings.h` then gets `ReadInt`, `ReadBool` and `ReadText`, so a plain read cannot pair a name with the wrong default. Plain text fields such as Caption stay bare names. `slotName` becomes a thin wrapper over `link::ValueName`, which the editor can call directly.

The stored strings must stay exactly what they are today, including case and the id name that `LinkIds::kValueName` used. Existing stores are read by name, and the export still filters with `LinkIds::IsIdValueName`, so `link::kId` has to agree with whatever that function matches; I still need to check that. The `byDefault` values must equal today's fallbacks: 0 for Items, "" for the folder, true for SuppressNewWindows, and the per-Link ones listed above. Where `CInt` or `CBool` keeps an explicit fallback, as for ControlOrder, HidePopUps and Zoom, it should stay the same number. The gap handling in `Load`, which gives up after ten missing slots, must still see -1 for an absent ControlOrder. `user::kUrlCount` must still compare equal to "Urls" without regard to case.

Other files move in step. The settings export and read use the section names and `general::kVersion`. The tip dialog uses `user::kShowTips` and `user::kCurrentTip`. User deletion uses `stored::kUsers`. The link editor uses `ValueName`. Any other place that still spells these names as literals probably wants converting too, and I'll search for them.

Tests should check that each name comes out byte-identical, for example that the Caption name for slot 3 is "Caption3". `isLinkValueName` should be true for every field's slot name and false for "Urls". Loading a store with missing values should give the old defaults, and a save followed by a load should keep every field, including the id, zoom and also-allowed site.